Each benchmark program parses its own comma-separated list of sizes from the second argument, and falls back to 1000, 10000, 100000 and 200000. The copies can drift apart, and a zero or garbage entry turns into a size of 0. All benchmarks should read the sizes the same way, and every size should be at least one.

Right now this benchmark's main builds a QVector of four default sizes. When argc is greater than 2, it clears that vector and appends toInt() of each comma-separated piece of argv[2]. At least two other benchmark mains carry the same block word for word. A non-numeric or empty piece becomes 0, which probably means a run that measures nothing. The shared bench data code is the natural home for this, so I give it a helper there, benchSizes(argc, argv, 2). It returns the defaults when the argument is missing and clamps each entry to at least 1, as rounds already is.

The call site then holds a single const vector. In the other mains the same swap happens, and in one of them alongside the shared side-by-side measuring and printing. A test should pin the defaults when the second argument is absent, the parsing of a list like "5,50", and that "0" or "x" becomes 1.